When the extraction page first opens, the result grid column titles are plain: the column the results are sorted by (date, at first) shows no arrow and is not bold. Only running a query or clicking a header brings the sort mark, and running a result did not always refresh the titles. The sort mark should show from the start and after every run. The totals should also show on page open.

In showTitles I loop over grid->columnCount() and take grid->column(c). As far as I can tell, that count follows the open data set. Before the first run there is no data set, so the loop probably runs zero times and no captions, arrows or bold are set. The fix is to iterate over grid->columns(), the configured column list, which exists before any query. SortByColumn has the same dependence, both in its bounds check and in how it looks up the field name, so it should use columns().size() and columns().at(column) too. Otherwise header clicks and titles would use two different sources. I still need to check that the data-set-backed count and the column list agree in order once a query is open. The sort lookup depends on that.

RunResult calls Accept and showTotals but never refreshes the titles, so after a run the arrow can point at a stale column. I'll call showTitles there. InitPage ends with BuildSql(false), and I'll add showTotals after it when m_sql exists, so the totals are filled on open. The guard on m_sql matters because BuildSql may leave it null. The test should check that, right after the page opens, DBGridDeru column 0 has the caption "日付   ↑" and is bold, before anything is executed.